The ladder filter is one of the heaviest per-sample costs in the oversampled voice path. Its nonlinear feedback evaluates tanh on every iteration of every sample, and it often recomputes a value it had just produced at the end of the previous sample. The engine is also being reworked to prepare the settings of a host sample's four oversampled samples before filtering them, but the filter only offers a single call that handles cutoff and filtering together. The filter should do less redundant work and let callers compute the cutoff-dependent gain separately from the filtering, with output identical bit for bit.

Right now `LadderFilter::process` does everything in one call. It turns `cutoffModulation` into the stage gain `G`, recomputing `tan` only when the modulation differs from `cachedModulation`. It refreshes the feedback `k` and the drive gain when `resonance` or `drive` change. Then it runs up to four iterations that solve the zero-delay feedback, and each iteration computes `std::tanh(k * y)` fresh. The loop already stops once the feedback guess repeats bit for bit. When a sample ends that way, the next sample probably starts from that same guess. I need to confirm how `y` is seeded, but the filter's own description of early exit points that way. If so, its first tanh is exactly the last tanh of the previous sample, computed a second time for nothing.

The engine side wants to compute the cutoffs of several oversampled samples before running the filter on them. So I'll split `process` into two inline halves. The first takes a cutoff modulation and returns the cached `G`, reading `cutoff`, the cached modulation and the rate. The second takes an input and a `G` and does the rest, reading the resonance and drive current at the time of the call. `process(x, m)` simply becomes the second half applied to the first half's result, so existing callers see no change. I considered having the engine pass precomputed cutoffs in Hz. That would still leave the `tan` and the clamp inside each filtering call, and it would give the filter two paths to keep consistent. Handing over `G` itself keeps one source of truth. The `pi` constant moves with the tan computation and `maxFeedback` moves with the feedback.

For tanh I'll keep a one-entry memo of the last argument and its result. I'll compare the argument by bit pattern with the existing `sameBits`, not with `==`. That keeps +0 and −0 apart, so the memo returns exactly what `std::tanh` would. It also makes a NaN match a cached NaN. Under `==` a NaN would never match and would simply be recomputed each time, so the comparison changes nothing there either way. The memo starts at 0 with tanh 0, which is a true pair, so no reset is needed in `prepare` or on a state clear. Any stored pair stays valid because it is only a memo of a pure function. Caching inside the loop, not just at its first iteration, also catches the repeated guess within a sample. This is cheaper than trying to special-case the first iteration from the previous sample's state.

Splitting the halves has one caveat. A caller that takes `G` for several samples and then changes `cutoff` before filtering will filter with the old gain. The split is meant for exactly that batching, and the comment should spell out which call's cutoff, resonance and drive apply. The engine's frame rendering has to match the per-sample path it replaces, and that still needs a look on the engine side. The header comment also needs to mention that tanh is now cached.

A test should feed a long signal through two filters, one using `process` and one using `stageGain` then `processWithGain`. The input should include changing modulation, resonance and drive, plus high resonance near self-oscillation. The outputs should match bit for bit, and both should match recorded output from the filter as it is today. The test should also push a non-finite input through, to check that recovery to 0 still happens with the memo in place.